The game only sees which keys are held at each poll. It cannot tell the order of presses within a frame, the text a key types, text sent by an input method, or the repeats of a held key. Typing names therefore cannot work properly on every keyboard layout, with dead keys or with input methods. The game should receive each frame's presses in order, each with the text it types. Automation scripts should be able to send text with a `text` command and see held keys repeat, so that name entry can be scripted and tested.

Today `ScriptedInputSource::press` only marks a key held and pressed-since-poll, and `read` writes those states into the `DeviceState`. It adds the left shift to letters by reporting the shifted letter code. A consumer that wants typed characters would have to infer them from state changes between polls. That loses order inside a frame, any text that does not come from a single key, and repeats. So I want each source to keep an ordered queue of `KeyPress` entries (code, repeat flag, UTF-16 text) that the game takes once per frame. The SDL source fills it from key-down events and from `SDL_TEXTINPUT` after starting text input. Deriving text from key codes there would be wrong for non-US layouts and input methods.

The scripted source has to behave like a real keyboard. A key that goes down and was not already held queues its code, with shift mapping letters to the shifted codes. It then queues the character it types as a separate text press. The left mouse button queues nothing. Repeats should follow game time, not wall time, so runs stay deterministic. In `read` I advance each held key's `heldFor` by the frame length and queue one repeat for each threshold crossed: first at `repeatDelay`, then every `repeatInterval`. I skip shift, the mouse button and the mouse axes. Float accumulation of 0.1 steps can land just short of a threshold, so the comparison needs a small tolerance. `HeldInput` in the screen fixture also needs `takePresses` and should queue the same press-plus-text pairs.

The `text` command takes everything after its first blank as the string, so leading spaces and non-BMP characters such as emoji survive. A bare `text` reports "text needs a string". Invalid UTF-8 reports "text is not UTF-8", followed by the command. That parsing probably lives in the command layer and still needs a look.

The test should pin down the order within one frame: shift, shifted Z, "Z", the digit 7 and its "7", then the input-method text with its leading space. It should check that a new backspace press is not marked as a repeat. Holding it through `wait 0.6` at 0.1 s frames should give exactly three repeats (0.5, 0.55, 0.6 s) and no presses after release. The two error lines should come out in order.